The script dialog wastes its space. The "Krajiny" list of landscape titles takes about two fifths of the dialog's width, even though it only holds short titles. That leaves the script tree, which is the part users actually work in, squeezed. The command row under the tree is also unbalanced, and the outer margins are generous for a small dialog. The wanted result is a narrow, fixed landscape column, a script group that takes all the remaining width, and tighter margins. The goal is for the dialog to feel as compact as the reworked landscapes dialog.

Right now TFScript::BuildControls puts the script group and the titles group side by side with stretch factors 3 and 2. So the titles list grows with the dialog and always claims a large share of the width, although it only shows landscape titles. The titles group gets a default QVBoxLayout with default margins. The dialog's top-level layout also uses default margins. In the command row, the three buttons Odznačit, Přidat ze seznamu and Smazat all share the space equally.

I want the titles column to stop competing for width. I give titlesGroup a fixed width of 112 and drop its stretch, and the script group gets stretch 1 so it takes every extra pixel. I considered keeping proportional stretches and only changing the ratio, but then the list would still widen on a large dialog to no purpose. A fixed width also matches the side-column idea used in the landscapes dialog. I keep the titles layout in a named variable so I can set 4-pixel margins; a 112-wide box can't afford default padding. The main layout gets 6-pixel margins. In the command row, "Přidat ze seznamu" gets stretch 1, so it absorbs the extra width and the two short buttons keep their natural size.

One edge case: a long landscape title may be clipped at this width, which I accept, although the drag source should probably still be checked for that. Any test should check that LstLandscapes' group keeps width 112 when the dialog is resized, and that the tree's group absorbs the rest.